During a candidate import, boxes that only need an OK click (an error such as "考生数据导入错误：…" or the closing hint about uploading candidate data) can pop up while the progress window is still on screen. They then sit over a window that is no longer doing anything. The import should only ask its questions while it works. Any failure or completion notice should appear after the progress window has closed, whether the run fails midway or finishes. Export, merge and photo lookup should follow the same rule.

Today ImportRun reports through its view as it goes. When writing the candidates fails, or once the list and photos are in, it shows the OK-only box straight away. At that point the progress window may still be shown, so the notice lands on top of it. Questions are different: the run has to stop and wait for the answer, so they properly belong while the work is running. The fix is probably to hold back the OK-only message until progress has been closed on every exit path. Closing progress earlier would not be enough, because the failure path and the success path each need the ordering.

To pin this down, HeadlessImportView has to record, for each shown box, whether it is a question and whether progress was visible at the time. I expect to give it `question` and `overProgress` fields, and the photo lookup tests will lean on `overProgress` as well. The export and merge test views get the same kind of tracking for their busy windows, plus a check that the work folder is empty when a box with an OK button appears.

The test runs two cases. In the first, a trigger with RAISE(ABORT, '拒绝') makes the candidate insert fail. In the second, the list and photos import normally. For each case it asserts that the last box has the expected text, that every box is either a question or was shown after progress closed, and that progress is not left visible at the end. The failure case matters most, because an early return there could skip the deferral.